The accelerated nodal diffusion is slow because its neighbour search chases per-cell linked lists through the whole mesh. It should read the nodes cell by cell from contiguous memory. The host launch's documented contract also has to say where node positions come from and which grids it accepts.

Today diffuseAccelerated takes `coords` and forwards it to diffuseKernelAccelerated, which walks the nodal grid's cellHead/cellNext lists and looks up each neighbour's position in `coords`. That scatters reads across the mesh. The grid is gaining a cell-sorted copy of the nodes, CellNode entries holding position and mesh index, addressed by cellStart and cellNodes, with nodeCount covering the nodes that lie in no cell. The kernel will then read positions from that copy and will no longer take `coords` at all. I am keeping `coords` in the host signature so callers need not change, but the comment must say it is ignored and that positions are the ones the grid was built from.

Since the grid now carries its own node count, a grid built over a different number of nodes than `n` cannot be walked safely, so the launch should refuse it the same way it already refuses aliasing of `in` and `out`, with std::invalid_argument. Tests should pin the lattice average to about 1e-14 against both paths, the behaviour of zeros and of a lone spike, and NaN nodes staying put without reaching their neighbours.